The transmission road currently shows its own message boxes through UserQuestions, and so does the transport beneath it. That pops boxes from engine code and makes it hard for the window to control or test what the user sees. The road should show nothing itself. It should hand back, in the window's order, the boxes explaining why it stopped or giving the authority's answer, so the window shows them once.

Today TransmitirPedido sends both questions and messages through UserQuestions, according to its header comment. The result's `error` holds the reason "as the user was told". So the message is shown deep in the engine, and the caller has no way to reorder, suppress or assert those boxes except through whatever UserQuestions records. Sibling routines are moving the same way. GerarXMLNFe, the e-mail routines and the status query now return their boxes as a list of Notice, the new data type next to UserQuestions that carries a text and an icon. The road should match them. Questions still need an answer mid-run, so they stay on UserQuestions. Only one-way messages become data, kept in a list called `avisos` in the order the window shows them, and `error` becomes just the plain reason.

The header gains the user_questions include and the field, and its comments are reworded. The implementation probably also has to gather the transport's notices instead of letting them pop up, and the window code needs to show them afterwards. A test should check that a refused certificate leaves the Questions texts empty, yields sitNFe 3, returns one Information notice beginning with the transmission box text, and sets `error` to "O lote não foi transmitido."